The list report and the patient report each carry their own copy of the report font setup: the Nanum family names, the no-ligature font builder and the line-height measurement. These copies can drift apart and change the rows per page. Both reports should share one definition so they print alike.

Today ListReportUnit and PatientReportUnit each hold the same pieces. One is a ReportFont helper that sets the point size and weight and uses PreferNoShaping, so "fi" is not printed as a ligature. Another is a pair of family constants, which the two files name differently (kReportSans and kSans). The third is a lambda in ComputeMetrics that measures QFontMetrics height on the job's device, or on the screen when there is no device yet. A change to the family or to the measurement in one report would silently leave the other behind.

Both units derive from PrintUnit, so I'm moving the builder, the two family names and a FontHeight helper into PrintUnit as protected members. That is a better fit than a free helper in a shared header, because FontHeight needs job_->Device(). FontHeight keeps the null-device fallback. Both CreateFonts and ComputeMetrics then call the shared members. A test should confirm that both reports produce the same fonts and line heights as before, both with and without a device.